Registering the program as a handler edits the user's mimeapps.list, keeping every line it does not change as it was. When that file is already damaged, for example holding control bytes, broken UTF-8, stray text without "=", or entries sitting above any group, our rewrite carries that garbage forward. Desktop tools may then read the file badly or not at all. When we write the file back, it should keep its groups, their entries, comments and blank lines, and drop whatever is none of these. Intact files must come through untouched except for the keys we set.

Today TMimeAppsList::Load reads the file into FLines, stripping a trailing carriage return from each line, and keeps every line. Only the keys the list changes get rewritten, so any junk in a damaged file goes straight back to disk on save. The header comment even promises that "lines it does not understand" survive. That promise is the problem, and it has to be reworded to say that garbage is dropped.

I want to classify each line once, right after reading, and build a filtered list in place of FLines. That means Save and the key-editing code need no changes. A line is garbage if it contains a control byte other than tab, or DEL, or if it does not round-trip through QString::fromUtf8/toUtf8, which is a cheap test for broken UTF-8. Blank lines and lines starting with '#' are comments. A line starting with '[' counts as a group only if it ends with ']' and has a non-empty name with no bracket inside it. Anything else needs an '=' after a non-empty key made of alphanumerics and "-/.+_@[]". The brackets have to be allowed because of locale keys. One more rule is that an entry is only valid after some group has been seen, so orphan key lines at the top get dropped as well. Comments are kept wherever they appear. I considered rejecting garbage at Save time instead, but filtering at Load means the in-memory lines already describe what will be written, and lookups never see junk.

Tests should feed Load a file that mixes a valid group and entries, a comment, a line with a control byte, invalid UTF-8, a line without '=', a malformed "[x", and an entry before the first group. After saving, only the valid lines and the comment should remain, in their original order. A clean file must still come back byte-for-byte unchanged apart from the keys we set.